The page benchmark's per-page routine accepts a local console argument that it never uses, and silences the unused-parameter warning with a void cast. That makes the signature misleading about what the routine depends on and clutters both the routine and its caller. Please drop the dead dependency so the routine's inputs reflect what it actually needs, with no change to the benchmark's output.

RunPage takes a vl::bench::TLocalConsole& local first, but its body works only through the session, the client, the page case, rounds and pollMs. Its only touch of local is the (void)local; after session.Show(nullptr), which exists just to hush the compiler. The console is already reachable where it matters: RunKind builds the session with local.Login() and gives local to the TClient constructor. So RunPage needs no separate handle; the parameter is dead weight and makes a reader think RunPage calls the console directly.

The fix is to drop the parameter and the void cast, then update the one call site in RunKind's loop over kPages to pass *session, client, c, rounds and pollMs. I would rather remove it than mark it [[maybe_unused]], since nothing suggests it is needed. Before that I still need to check that no other caller of RunPage exists in the project. Behaviour stays the same: the timing loop, the median and best figures, and the printf JSON line are untouched. The test is that the file builds with no unused-parameter warning and the benchmark prints the same JSON fields as before.